When other programs load the processor, playback through the ALSA output drops out. The thread that writes to the sound card, and any threads the sound library starts on its own when the device opens (a sound server's client does this, for example), all run at ordinary priority. The scheduler can starve them, so the card runs dry and the listener hears gaps. The writer and the library's stream threads should run at real-time priority, just below the host's render thread, whenever the system allows it. Where the system refuses, behaviour should be the same as today.

Today `CAlsaWaveDevice::Open` calls `snd_pcm_open` and `snd_pcm_set_params` from whatever thread happens to call it. The writer loop in `Run` then starts with the process's default scheduling. Neither thread asks for real-time treatment. So under load the card is not fed in time. Raising only the writer is not enough, because a sound server's client library probably carries the stream on threads it creates during open. Those threads inherit the opening thread's scheduling at creation time, and later changes to the writer do not reach them.

My plan has two parts. The writer raises itself to SCHED_FIFO at the start of `Run`. The priority is the maximum minus two, clamped to the minimum, so it sits below the host's render thread, which I take to be near the top. For open, I use a small scope guard. It reads the current policy and parameters with `pthread_getschedparam`, raises the thread for the duration of `snd_pcm_open`/`snd_pcm_set_params`, and restores the saved policy and parameters afterwards. The caller keeps its own scheduling, and the library's threads are born at the writer's level. I considered finding the library's threads and raising them after they exist, but that is unportable and racy. I don't raise the whole process either.

Edge cases: without RLIMIT_RTPRIO or CAP_SYS_NICE, `pthread_setschedparam` fails. I ignore that result deliberately, so nothing changes from today. If the initial get fails, the guard neither raises nor restores. I also make the guard non-copyable so a restore cannot happen twice.

The host's ring handling also changes: frames the writer has skipped over are now filled with silence. The test plugin's ramp now encodes its frame index exactly, so a stale block from a previous turn of the ring is detectable. A test should check that no stale audio appears after an underrun. Priority itself is hard to assert, but a test can confirm that opening succeeds, and that the caller's policy is unchanged afterwards, when real-time scheduling is denied.